Every ADC datagram from the controller is decoded in full when it arrives, including both 512-byte response channels. Only the Graph tab uses those channels. On every other tab, the client reads and discards the channels on each live-value update, which is wasted work at the live update rate. I want the live values to be decoded without touching the response channels whenever the Graph tab is not shown. Datagrams shorter than the full record must still be rejected. The values shown on the other tabs must stay exactly as they are today.

Today AdcValue::decode runs a lambda through decodeFrom. The lambda reads the head fields first: adcNamp, the dos values and arrays, status, powerDigital, currents and blockIndex at offset 132. It then reads responseChannel1 at 136 and responseChannel2 at 648. FClient::handleAdc always calls decode and checks currentTabIndex == 4 only afterwards, so the channels are copied even when nothing reads them. The fix is to let the caller choose. I'll add a head-only decode and have handleAdc pick between the two before decoding. That means the m_data null check has to move ahead of the decode.

I don't want two copies of the field offsets that could drift apart. So I'll move the head reads into a template helper in an anonymous namespace, and both decode and the new decodeHead will call it. decode keeps its channel reads, so its behaviour doesn't change. decodeHead will not go through decodeFrom, because I'm not sure that path avoids a copy of the whole record. Instead it checks for a null buffer and for size < kSize, builds a Reader over the buffer directly, reads the header, calls the helper and returns r.ok(). Keeping the full-length check matters. The record must still arrive whole, and a short datagram should be refused exactly as decode refuses it. The channels in the target object are simply left as they were. That is why the header comment should say so, since callers might otherwise expect them cleared.

The test goes into adcValueGoldenLayout. I'll prefill responseChannel1 with 7.0 and call decodeHead on the golden bytes at length 1160. The result should encode the same as the golden value with channel 1 still holding 7.0 and channel 2 still zero. A second decodeHead call at 1159 bytes must return false and leave adcNamp at 0, which shows nothing is written on rejection.